The driver install flow has no end-to-end coverage for the low-disk-space case. When the system disk is nearly full and the only other drive with room is removable, the program should show the disk page ("Insufficient disk space. Clean up the disk, and try again.") instead of downloading. Pressing "Try again" should check the space afresh each time. While the disk is still full, the page should stay and nothing should be downloaded. Once space is freed, the same button should carry on to the download and a successful install. This needs a test so that it does not regress.

The flow tests in this file already drive a simulated machine through the upgrade. They serve a built package, collect telemetry, and check the pages the window shows. The download-fault test already covers an error page with a "Try again" button. What is missing is the branch where the disk check fails before any download starts. In the simulated machine, a disk's free space comes only from the profile, which is fixed when the machine is built. As a result, a test cannot make a disk fill up and then empty while the program runs, and "Try again" can never be shown to lead anywhere new. For the retry to be meaningful, free space has to be something the program asks for again at every check, and something the test can change in between.

So the profile platform's disk-space answer needs to take the machine's state file into account on every query, and fall back to the profile's values when the state file cannot be used. Disks also need a kind, so that a removable drive can be described and the program can decline to use it. I am choosing a state file over some live hook in the program because the test stays outside the process: it only writes a file under the machine's testbed folder. In the test I want a small helper that updates the disk section of that state file for one root with a given free_bytes, and asserts that the update succeeded.

The scenario is the old-nvidia-driver example with the edits that make it install the driver. The edits also set disk 0's free_bytes to 1073741824 and mark disk 1 as removable. After startUpgrade, the window should show the "Insufficient disk space" text and both requirement labels: "At least 5GB disk storage needed" and "At least 3GB disk space needed". I count the check by the number of "disk space not enough" lines in the machine trace. It should be 1 at first.

The first press of "Try again" with the disk still full has to produce a second check. I wait until the count reaches 2 rather than sleeping. The page label must still be there, and packageRequests must be 0. Then I set C:\ to 107374182400 free and press again. This time the flow should reach "Driver installed". The trace count should stay at 2, because a passing check does not log that line. There should be exactly one package request and one installer start.

The telemetry flow states should read ShowTip, Download, DownloadSuccess, Install, InstallSuccess. This pins down that the disk-page detour leaves no stray states in the reported flow. I still need to confirm that this matches what the program actually reports, and not just what I expect. At the end I kill the program and call expectNothingLeftRunning, as the other tests do. That call was previously inside the preceding test's scope, so it must remain at that test's end as well.